Deleting a file that the program has open goes by its name, and between checking which file a name leads to and deleting it, something else can take that name, so the wrong file may go. The delete should reach exactly the file that is open, under the name it was opened by, and report honestly when it could not. On POSIX, opening to write should also control access: a new file should get its group bits only when it lands in the expected group, and an existing file should be usable only when the process user owns it, with access narrowed to match.

The platform layer offers three ways to open a file: read, update and create. It has sys_file_permissions, which returns only the mode bits, and sys_name_identity, which says which file a name leads to now. Deleting an open file probably means comparing sys_file_identity with sys_name_identity and then removing the name. Between that check and the removal, the name can be taken by another file, and that file is the one removed. I cannot close that gap from outside the platform layer, so the layer itself should delete through what is open.

I plan a sys_file_delete that takes the open file and its name and returns one of three results: kept, done, or set aside. On Windows, the handle can be marked for deletion with SetFileInformationByHandle and FileDispositionInfo. That reaches only the open file, ignores the name, and takes effect when the handle closes. It needs the DELETE right at open time, so I add SYS_OPEN_READ_DELETE. Where that right is refused with ERROR_ACCESS_DENIED, I open for reading anyway: the read still works and only the delete fails. On POSIX there is no unlink-by-descriptor. So the name is renamed to a name of the process's own in the same folder, and the file there is compared with the open one. If it matches, it is unlinked; if not, it is renamed back. If the original name was taken in the meantime, the moved file has nowhere to go, so it stays aside and its name is written into `aside`, which holds up to SYS_NAME_UNITS. Once this exists, sys_name_identity has no use, and I remove it. Its callers still need a look.

For access, I give sys_file_open an int64_t `group`, wide enough for any gid, with SYS_ANY_GROUP (-1) meaning no preference. A new file keeps its group bits only when the group the folder gives it is `group`. I add a fifth kind, SYS_OPEN_UPDATE_OWN, rather than a separate check after the open. On POSIX that kind opens an existing file only when the process user owns it. It then removes every bit a new file of that group would not get, and if that removal fails, the open fails. A check after opening would add another gap. sys_file_permissions now also returns the group, so callers can compare. Windows ignores the bits, the group and the owner: it reports 0666 and SYS_ANY_GROUP, and treats UPDATE_OWN like UPDATE.

In the file layer, open_stream maps FILE_OPEN_DELETE and FILE_OPEN_OWN onto the new kinds, and file_open and file_create pass the group through. file_delete reserves temp space for the aside name and trims it to the real length. Static asserts tie FILE_KEPT, FILE_DELETED and FILE_SET_ASIDE to the SYS_ results, and FILE_ANY_GROUP to SYS_ANY_GROUP. The POSIX implementation and every caller of these functions need updating.

Edge cases: on Windows, "done" means the file goes only once the handle closes. A handle opened without the DELETE right must give "kept", not an error. The aside name must be terminated, and the trimmed buffer must be empty when nothing was set aside.

Tests should check three things. First, deleting after the name has been replaced with another file leaves that other file in place. Second, when the name is taken during the delete, the result is "set aside" and the aside name points at the original file. Third, a plain delete of an unchanged name gives "done". On POSIX they should also check that a new file in a foreign group loses its group bits, and that an owned existing file opened with the own flag is narrowed to what a new file would get.